When receivables (PIUTDBT headers, which have no lines) are imported from a branch, the customer's balance in MASTCUS does not move. The customer master's SALDO is the head office's own figure and should follow the receivables merged into it. Re-importing a receivable that already exists must replace its old effect, not add to it. Otherwise customer balances drift from the receivables they are meant to total.

Today MergeHeader finds the live row for the incoming key. If that row is deleted it recalls it, and if no row is found it adds a new row. It then copies the incoming fields over by position and puts back the running totals it saved earlier. Lines have reverse and apply hooks through MergedLines, but the header itself has none. A group like receivables, which has no lines, therefore has nowhere to post an effect. I'll give KeyMerge two optional header hooks. reverse_header runs on a found, non-deleted header before it is overwritten, while it still holds the old DEBET and RELASI. apply_header runs after the copy and the running-total restore.

A recalled row gets no reversal, because a deleted header's effect was presumably already taken back when it was deleted. That probably needs checking against the delete path. A new row only gets the apply. Putting this in the import group, instead of special-casing it inside MergeHeader, keeps the merge code generic. Tests should pin three cases. A fresh receivable raises the balance by DEBET. Re-merging the same receivable with a changed DEBET or a changed customer moves the balance by the difference or to the new customer. A recalled receivable is applied once.